The Win32 and Qt gauge windows each keep their own copy of the code that follows the model's Changes, and the order of that code matters. The timers must come first, because an error stops both while it is reported. Then comes the error or the end of the program, then place, panel, repaint and cursor. The two copies have already drifted: the Win32 window ignores a changed reading entirely. I want that order written once, so both front-ends follow Changes the same way and only their native calls differ.

Today the Win32 Apply does the following in order. It runs RunTimer on timer1 and timer2, each wrapped in an optional. It calls Fail on an error. On end it destroys the window and returns early. It then calls SetWindowPos for a new geometry, FollowPanel, InvalidateRect for a repaint and SetCursor for a new cursor. The Qt Apply has the same shape with its own calls, and it also announces readingChanged to the screen reader. The Win32 copy has no branch for readingChanged. Nothing in the compiler keeps the two copies alike.

I am moving the sequence into one shared ApplyChanges function next to Changes. It drives a small abstract ChangesTarget that has one virtual per effect. Each window inherits that target privately, just as it already inherits Desktop, and its Apply forwards to the shared function. The target's destructor is protected and non-virtual, because nothing deletes through it. RunTimer now takes a timer number and a plain TimerOrder, so the check for an absent order lives in one place. In Win32 the number maps to kTimer1 or kTimer2. Fail becomes Report and stays [[noreturn]]. End still means no place, panel, paint or cursor calls follow. In Win32, AnnounceReading stays empty for now, because there is no screen reader interface yet. The Qt source loses its free RunTimer helper and gains small End, ShowCursor and AnnounceReading members.

A test should drive ApplyChanges with a recording fake target. It should check that both timers are called before Report and that End cuts off every later effect. It should check that fields left empty produce no calls and that readingChanged reaches AnnounceReading. Report is noreturn, so the fake probably has to throw from it.